When the cantonese command is run with --explain, each rewrite gives the word, its offsets, the Mandarin chosen, the dictionary or rules line and, for a rule, its conditions. It does not show which other Mandarin readings the word could have taken. So someone tuning a rules file cannot see the alternatives a context rule chose between. Wanted: the explanation should list every Mandarin sense of a word that has more than one, with the dictionary's first. The --explain help text should describe this.

Separately, in plain (non-explain) mode the per-line streaming translation should avoid per-line overhead when processing millions of short lines.

The --explain writer emits each rewrite as an object. It writes "rule" only when rewrite.rule is set. The translator now fills rewrite.senses, a list of strings, whenever a word has more than one Mandarin. I'll add a "senses" key after "rule", written as a JSON array of strings, and only when the list is non-empty. That keeps output for single-sense words unchanged and keeps existing consumers stable. An empty string is a real sense, because a particle can translate to nothing. The command test expects ["的",""] for 㗎, so each sense must go through json.string as it is, with no skipping of empties. I'll also extend the help text for --explain so it names "senses" and says when it appears.

In the non-explain path, each line is translated with a callback. Today that lambda captures three things by reference: the output buffer, the Output object, and the straight_out flag. A capture that size may be too large for the callback wrapper's small-object storage. If so, every one of millions of short lines pays a heap allocation. I'll put the three into a small local struct and capture only a pointer to it, which should fit inline. Behavior stays the same: each piece is appended, and the buffer is flushed only when it is Output's own. The newline goes on after translate returns.

Tests should pin the exact JSON, including "senses" placed after "rule" and the empty sense kept. Other files handle the rules-format and version changes.